The host and packaging tests each carry their own private way to start a subprocess: quoting words for the shell, redirecting streams into temp files, decoding the exit status, reading a folder's files. The copies differ slightly and drift apart. I want one shared way to run commands and read results, so that every test behaves the same. Running kivo in a chosen folder should not need a separate copy of that machinery.

Today the kivo-program header declares its own ProgramRun and countLines, and runKivo builds a command with a private shellQuoted, sends stdin, stdout and stderr through a TempDir, and decodes the status with WIFEXITED. The configuration-safety test repeats almost the same thing as runKivoIn, which does a cd into a folder and redirects stdin from /dev/null. It also has its own shellWord, a recursive filesBelow and replaced. The packaging header defines a ShellRun type, and the language test changes the current directory around popen. HostConfiguration::snapshot lists only the top level of its folder into a sorted vector of pairs. The cause is the same in every case: there is no common runner. I plan to move ProgramRun, shellWord, runShell and filesBelow into one shared Shell header. runKivo then takes an optional folder, where an empty one means the current directory. It puts the timeout ahead of the program and runs it with exec, so a time limit still kills kivo itself and not only the shell.

Other code has to follow. runKivoIn callers switch to runKivo with the folder passed third. snapshot returns filesBelow as a map, so it now walks subfolders as well. A jq helper lets tests check JSON output. The packaging tests use runScript, which folds stderr into out. countLines and replaced are no longer defined in these files, so I still need to check that the shared header provides them. Tests should pin down that the status becomes -1 when a run is killed, that the folder argument really sets the working directory, and that stdin reaches the program.